The decision about when the cut guard is released before a table lock goes away is worked out inline, flag by flag, in the unlock code. That is hard to check and easy to get wrong as lock paths change. Every unlock should follow one rule: release the guard only when no lock stays held.

Right now WriteUnlock calls cutGuard_.Releasing() behind a hand-built condition. Something must be released, either writeLocked_ or the trans byte when withTransByte is set. readLocked_ must be clear. transLocked_ must be either already clear or about to be released. Only after that does it clear the flags and unlock the regions. The condition predicts the state after the unlock instead of looking at it, and other unlock paths probably need a matching copy of the same rule.

I will clear writeLocked_ and, if it is being released, transLocked_ first. Then I call a shared helper that checks the flags that remain, and only then unlock the regions. That keeps the rule that the guard goes before the locks, and the "is anything still held" test lives in one place. I want to keep the releasingWrite value so the region unlocks still happen after the flags are cleared. The helper must behave like the old rule, and the other unlock paths probably should switch to it; that still needs a look. Tests should pin down four cases. A write unlock with the trans byte still held keeps the guard. A write unlock with a read lock held keeps it. A full release drops it. A call with nothing held does not touch it.